The concurrency test for Matr checks only that several client threads calling every method at once get the same bits as one thread alone. It never reaches the orders at which mMult and mInv now split their work across cores, so that path goes unchecked under ThreadSanitizer. The test should run large products and inverses from several clients at once, with the split forced on. It should confirm that each client gets exactly the single-threaded bits and that no thread is left behind once the calls return. That matters because the component lives inside a client's process.

Today the concurrent-clients test file has one case. Several threads run every method on small inputs, and each thread's results are compared with what a lone thread gets. Its header says the objects share only the process's state: the platform, the locale and the message table. With the new parallel layer that is no longer the whole story. parallel_for starts std::threads inside a call, keeps a global split counter, and has a forced thread count. None of that runs unless a call's estimated work reaches kParallelWorkFrom, and the existing inputs are far too small for it.

So I am adding a second case with orders chosen to cross the threshold. The parallel header names a product of order 162 and an inverse of order 28 as the points where splitting begins. A product of order 200 and an inverse of order 48 are comfortably above that without being slow under tsan. I fill the matrices from a sine of the indices with a seed, so they are deterministic and the inverse is very probably nonsingular. I need not rely on the machine's core count. force_thread_count(1) gives the reference bits, force_thread_count(3) then makes every client call split, and force_thread_count(0) restores the default afterwards. I compare the results as raw bytes with memcmp rather than with EXPECT_EQ on doubles. The claim is bitwise identity whatever the thread count, and a byte compare keeps negative zero from hiding a difference and NaN from making one up.

Two properties need pinning down besides the bits. First, the splits must really have happened. Otherwise the test passes trivially if the threshold moves. split_calls() makes that checkable: with two clients each making one mMult and one mInv call, the counter should rise by at least 2 * kClients. I use "at least" because other splits could add to it. Second, no thread may outlive a call. I count the entries in /proc/self/task before starting the client threads and again after joining them, and expect the same number. This is Linux-only, but so are the tsan runs. The count is taken before the clients start, so their own threads are gone again by the second count.

The clients are plain std::threads that write to their own slot in seen, and the shared inputs are only read. A chunk nested in another call is never split again, but that is not exercised here. The counter, the forced count and the thread starts themselves are what tsan will examine.

I also extend the file's opening comment to say that tsan now covers the threads of split calls too. I add the includes the new case uses: cmath, cstring, filesystem and numeric/parallel.hpp.